In the progress dialog's partition phase, the lines for file system and volume label each build their text inside one long call that also formats the line. These lines are hard to read and review. Make them readable without changing what the dialog shows.

Right now CProgressDlg::ShowRecord converts rec.partInfo.fsText and rec.partInfo.label with kv::FieldText. Each conversion sits inline inside the QStringLiteral(...).arg(...) that feeds m_lines[2] and m_lines[3]. The repeated sizeof expression makes those two lines long and hard to scan. The same cleanup is under way in the scan-save code, where long PackedText calls are being split out into named locals. I want this dialog to follow that pattern.

I'll pull the two conversions into const QString locals, fsText and label, and pass those to arg. The conversions still run in the same order and still use the same field sizes, so the displayed strings stay identical. I'm keeping the per-field sizeof and not writing a helper, because two uses don't justify one here. The letter and partition-count lines stay as they are. Nothing else has to change. A test should only confirm that the partition-phase lines render the same format and label text for fields that fill their whole buffer and for fields that end early.